Building a per-order volume distribution currently costs one hash-map lookup for every row, even when consecutive rows belong to the same order, which is common because an order's fills tend to arrive back to back. The counted distribution used for windowed trades does the same work with its own copy of the map and running total. I want these repeated lookups avoided on the hot path, with one shared piece of code for the per-order sums. Totals and entropy values must stay bit-for-bit the same, including the map-order summation in the plain entropy.

Right now `Distribution` is a plain struct with a public `entries` FlatMap and a public `total`. Its `add` calls `try_emplace(order, 0.0)` on every row and adds the volume to the entry and to the total. `CountedDistribution` keeps its own `entries_` map and `total_` and does the same `try_emplace` in its `add`. It then reads the old and new entry values to update the value/count slots. So for a run of rows with the same order id we pay a full hash probe each time just to find the slot we found on the previous row.

I plan to turn `Distribution` into a class with private storage and an `entry(order)` accessor that remembers the last order id and a pointer to its value. If the next order matches and a pointer is cached, it returns the cached reference with no lookup. Otherwise it does the `try_emplace` and caches the result. The cache is only valid because nothing has been inserted since it was taken. Inserting could move FlatMap storage. Keeping `entries_` private, so that `entry` is the only insertion path, makes that hold: a hit never inserts, and a miss refreshes the pointer right after inserting. The null check also handles the first call, so an initial order id of 0 does not falsely match the default `last_order_`. I'd rather reuse this inside `CountedDistribution` as `sums_` than copy the caching logic there. That removes its duplicate map and total, and it only needs `entry`, `add_to_total`, `total()` and `empty()`. A separate `add_to_total` keeps the order of operations in its `add` unchanged: read old, write new, bump total, then update the counts.

Since the fields become private, every place that reads `.entries` or `.total` directly must switch to the accessors. `base_distribution` and probably other callers still need a look. I also need to check how `Distribution` values are copied or moved after rows have been added, for example when `base_distribution` returns one. A copied cached pointer would refer to the source map's storage rather than the copy's. The entropy loops keep their summation order, so the results should not change.

Tests should compare totals and both entropy paths against the current output for interleaved order ids, long runs of one id, alternating ids, order id 0 as the very first row, and zero or cancelling volumes in `CountedDistribution`. The zero and cancelling cases exercise the `entry == old` early return and the uncount/count transitions through the cached reference.